The simulated board loses everything once the last process using it exits. Values set by one program, GPI state and unit owners are gone the next time a process opens the same board, and it is rebuilt from the settings file. Real hardware keeps its state across program restarts, so a test that runs a tool, exits, and checks the result in a later process cannot work today. The board for a given settings file should survive across process lifetimes, and each test's own settings file should give it its own board.

Right now BoardView::Open builds the shared board in a named mapping created with INVALID_HANDLE_VALUE, which means pagefile-backed memory. It holds a named mutex and creates the mapping under a name derived from BoardKey. The OS frees that memory when the last handle to it closes. The next process then gets zero-filled memory, sees initialised as 0, and Initialise fills values from the settings again. Whatever a previous process wrote is lost, and so are gpi and owners.

The fix I want is to back the same named mapping with a real file instead of the pagefile. I keep the mapping name so that processes running at the same time still share one view under one lock. The file keeps the bytes once nobody has the board open. It goes beside the settings file, taken from the directory part of s.path. If there is no directory, it goes in the temp folder, and if GetTempPathA fails, in ".\\". Putting it beside the settings file matters because tests probably each get their own settings directory. That gives each test its own board file, so tests running side by side stay apart. The key can contain characters a file name cannot, so I replace backslash, slash, colon and the other reserved characters with underscores. I open the file with OPEN_ALWAYS and full sharing, including delete, so several processes can open it and a test can clean up its folder.

A file changes what a fresh board looks like. A new file grown by CreateFileMapping is not guaranteed to read as zeros, and a leftover or unrelated file can hold anything. A plain nonzero flag in initialised could then be taken as valid. So I compare initialised against a specific magic value, kBoardMagic, and re-initialise on any other value. Initialise also has to clear gpi and owners explicitly, because it can no longer assume the memory starts at zero. The values entries for configured slots are still written from settings. Once the magic is present, a later process finds the stored state and leaves it alone, which is the whole point.

Opening now involves three handles instead of two. The reopen path has to close file_ as well. It must also check for INVALID_HANDLE_VALUE, because that is what CreateFileA returns on failure, while the mutex and mapping calls return null. After closing, I reset all three handles to null. If the file or the lock cannot be created, I return before creating the mapping, so board_ stays null and the caller gets the null it already handles. file_ needs a member next to map_ and lock_.

There are edge cases. An abandoned mutex is already treated as ours. With persistence, owners recorded by a process that died stay in the file, the same as they did while another process kept the board alive. Changing the settings no longer reseeds an existing board, so someone who wants a clean board has to remove the file.

Tests should pin down several things. A value written through one view has to survive closing every handle and reopening. A brand-new board has to take its values from settings, with gpi and owners zeroed. A board file holding garbage instead of the magic has to be re-initialised. Two settings files in different directories must not share a board. Later settings changes must not overwrite a board that is already initialised.